When a batch of edits dirties many separate places in a view, the scene paints each dirty rectangle on its own, walking the spatial index and every paper viewport again for each one. Marks and other overlay drawing are painted into the same picture as the entities, so replacing a few texts also redraws every mark lying over them, and moving marks redraws the drawing beneath. Overlays should live apart from the drawing, so that a change to one leaves the other alone. Each layer should be painted in one walk covering all its rectangles, with the final picture identical to a full redraw.

Right now `render` fills each rectangle with the background, then loops over the rectangles. For each clipped one it calls `paintShown`, which paints the space's index through `m_bands[0]` or splits it into two bands at the clip's middle row. It then paints every paper viewport that intersects that clip. So with many rectangles the index query and the per-entity setup run once per rectangle, and `paperViewports` results are reused but each viewport is painted once per rectangle. Everything, marks included, lands in one image. There is no way to repaint only the overlay or only the drawing.

I want two layers. The drawing is background, shown entities and viewport contents. The over layer is a transparent image holding what sits on top. I'll split `render` into `renderDrawing` and `renderOver`. Each clips the requested rectangles to its image, fills them (the over layer with `CompositionMode_Source` so transparency really replaces old pixels), and keeps the non-empty clips in `m_clips`. It then hands the whole set to the band in one call, tagged with a `YqUiLayer`. `render` itself stays for callers that want one picture. It paints the drawing, saves its stats because `renderOver` resets `m_stats`, paints a full-size over image and composes it onto the result rectangle by rectangle. Only the rectangles of that temporary are written, so the rest of it is never read. The view can then probably keep both images and call the two halves separately, which is what lets replaced texts leave marks unpainted.

The band's `paint` has to take a span of rectangles and a layer instead of one rectangle. That is the larger change, and it lives in the band code and the new layers header with `kOverFormat` and `composeOver`. `paintShown` keeps its two-thread split but decides on the bounding rectangle of all clips. It cuts each clip at the middle row into upper and lower parts, translating the lower ones by `-mid`. A clip straddling the middle goes into both lists, and empty pieces are dropped. Deciding on the union height means scattered small rectangles may still be split across threads. That seems acceptable since the entity count check still applies. Viewport painting moves to `paintViewports`. For each viewport it intersects all clips at once and paints model space through it once, with the `false` flag as before so frozen-in-viewport layers decide.

Early returns stay as they were: no database or an invalid view still leaves only the filled background. Now an empty clip set returns too, so an all-offscreen request does no index work. `applyPending` runs in both halves, which should be harmless when nothing is pending.

The per-scene `passes` counter goes away. A repaint is now a view-level notion that may run one or both layers. Tests should count repaints and read the view's last repaint stats instead of the scene's. The scene header needs `m_clips`, the new methods and the span-taking `paintShown`. The repaint rectangle merging probably also wants a caller-given limit, since one call per layer now copes with many rectangles.

Tests should pin down several things. A batch of edits triggers exactly one repaint. When only texts change, no marks are drawn (`viewDrawn` is zero). When marks move, every mark is drawn exactly once. Entity draws never exceed the entity count. The result always matches a fresh full redraw. The view-dependent zoom test should read dots from the view's repaint stats.